In the main invoice window, the Buyers, Sellers and Goods menu entries, the tax-rate calculator and the reverse calculator are all greyed out. The "new buyer" and "new seller" buttons next to the party fields do nothing. Operators cannot maintain their buyer, seller or goods lists, and cannot reach the two pricing calculators from the workbench.

These entries should open their windows. When a master-data window closes, the main window should show the current data, for example any renamed or newly added buyer or seller. The remaining unfinished menu entries stay disabled.

Today connectActions wires the invoice fields, search, cipher generation and line editing. It then disables a list of actions that belong to "later work". That list includes m_ui.buyers, m_ui.sellers, m_ui.goods, m_ui.taxRateCalculator and m_ui.reverseCalculator. The newBuyer and newSeller push buttons are connected to nothing here. Elsewhere, setNewInvoiceMode only toggles whether they are enabled. The master-data dialogs and the two calculator dialogs now exist as headers under masterdata/ and pricing/. What is missing is the hookup from this window to them.

Master data needs to be reflected on screen once the operator is done with it. The class already has openThenReload(QDialog&), which runs exec() and then reload(). reload() is the right follow-up. When a new invoice is in progress it only refreshes the party lists and keeps every field. Otherwise it re-checks whether the shown invoice is still stored and redisplays. So buyers, sellers and goods go through openThenReload. The calculators change nothing stored, so they just call exec() with no reload. Reloading after them would be harmless, but it is pointless work and could move the view for no reason.

The menu action and the push button for buyers should open the same dialog, and the same goes for sellers. I write one lambda per party kind and connect it to both QPushButton::clicked and QAction::triggered. A separate slot per entry would also work. Local lambdas keep the wiring next to the other connections, which already use lambdas. Each dialog is built on the stack with m_db and this as parent, runs modally and is destroyed when the lambda returns. Nothing outlives the call. The calculators take only the parent.

The five actions then come out of the disabled list. userManagement, issuedInvoices, help, the tutorials, agreement, feedback, updateNotes, backup and the three previews stay disabled, along with templateEdits and fastPrint. I must not leave any of the five in that loop, or the setEnabled(false) would silently undo the new connections.

One edge case is adding a new invoice. setNewInvoiceMode disables newBuyer and newSeller while m_addingNew is true, so those buttons cannot open a dialog mid-entry. The Buyers and Sellers menu actions are not disabled there, though. That is fine, because reload() in adding mode refreshes the party lists without touching the typed fields. Another edge case is the shown invoice. Goods and party edits may change what that invoice displays, and reload() handles it by looking the invoice up again. I also reformat the brace style and wrap long lines in this file to match the formatting being applied across the workbench files.

The workbench tests should pin down several things. Each of the five actions is enabled after construction. Triggering the buyers action and clicking newBuyer both open a buyer list dialog, and likewise for sellers. Closing a master-data dialog leads to a reload, for example a buyer added while the dialog is open appears in the buyer name list afterwards. During new-invoice mode, opening buyers from the menu keeps the entered fields. The still-deferred actions remain disabled. Driving modal dialogs in tests probably needs a timer or the existing Dialogs indirection, and that still needs a look.